The save-dialog tests build their own main window and manage their own temporary folder: they create it, delete every file in it by hand, and remove it afterwards. Other GUI tests need the same window and scratch folder, so this setup is copied in several places. The tests also reach the shared helper header through a relative path and fill the stroke layer with an older grey-only helper. The save tests should reuse the common painting-test setup and the project-rooted include style, and keep checking exactly the same saving behaviour.

Right now `SaveTest` derives straight from `::testing::Test`. Its `SetUp` calls `create_main_window(0, NULL)`, installs an 8×6 grey ramp picture, and makes a folder with `g_dir_make_tmp("velorin-save-XXXXXX", NULL)`, keeping it in a raw `char *dir`. `TearDown` runs `remove_dir_contents`, which walks the folder with `g_dir_open`/`g_dir_read_name`, calls `g_remove` on each entry, then `g_rmdir`, and finally frees the string. Only that cleanup uses `glib/gstdio.h`. It is generic scaffolding with nothing specific to saving, and it is the same window-plus-scratch-folder setup the painting tests need.

I'll derive `SaveTest` from `PaintTest` in `tests/gui/paint_fixture.h`. That fixture provides the window and a temporary folder it removes itself. My `SetUp` becomes `PaintTest::SetUp()` followed by `install_picture(8, 6, grey_ramp)`. The picture has to go in after the base setup, because the window must exist first. The hand-written `TearDown`, `remove_dir_contents` and the `dir` member all go away, and so does the `glib/gstdio.h` include. I could instead move the old cleanup into a helper next to `gtk_test_support.h`, but then there would still be two fixtures, each creating a window and a folder. One base fixture is simpler.

In the fixture `dir` is a `std::string`, so every call site changes with it. `path` becomes `dir + "/" + name`. Each `save_dialog_answer` call passes `dir.c_str()` where it used to pass the raw pointer. The cancel test compares `save_remembered_folder()` with `dir` directly instead of wrapping both sides in `std::string`. `load` stays the same apart from fitting on one line. `set_mode` still switches `in_edit_mode` and `pixbuf_image` between `pixbuf_no_alpha` and `pixbuf_alpha`.

The shared header now takes `fill_layer_rect(x, y, w, h, r, g, b, a = 1.0)` with channels in 0..1, in place of `paint_layer_rect` with a 0..255 grey. The stroke-layer test painted a 2×2 foreground square with grey 255. The same thing is now `fill_layer_rect(0, 0, 2, 2, 1, 1, 1)`: opaque white, alpha left at the default. The assertions after it should then read the same pixels as before. I also move the includes to project-rooted paths: `tests/calc/gtk_test_support.h` instead of `../calc/...`, plus the new fixture header. That matches the other GUI tests switching away from relative includes. Separately, the one-line `if (extra != NULL) EXPECT_STREQ(...)` in the dialog test gets braces, so the gtest macro body is clearly scoped.

There are a few edge cases. `PaintTest` has to fail the test if the folder can't be made, which the old `ASSERT_NE(dir, nullptr)` did. I still need to confirm it does, and that it deletes files the save writes, such as `cutout.png`, `matte.png` and `photo.png`, before removing the folder. The view-mode test sets pixel (0, 0) alpha to 40 on `pixbuf_alpha`. That only works if `install_picture` runs after the base setup, as planned. The cancel test depends on the remembered folder matching `dir` exactly, with no trailing slash. Since `dir` is now the fixture's string, I should check that the fixture stores it the way `g_dir_make_tmp` returns it.

The tests themselves don't change in intent. Each one should still cover what it covers today: view mode writes a PNG with alpha and swaps a foreign extension for `.png`; a name without an extension gets `.png`; edit mode's "Save image" writes the picture without alpha; edit mode's accept writes the stroke layer with unpainted pixels transparent; cancel writes nothing but remembers the folder; a failed save shows its error on the status bar; and the dialog offers "Save image" only in edit mode, alongside two filters. Passing unchanged under the new fixture is the proof that the refactor kept behaviour the same.